The landing routine that sets a helicopter down on a free tile near the train sometimes gives up on a landing that in fact succeeds. At touchdown the bump reads as a knock for one frame, just before the helicopter reaches the landed state. The routine takes that as failure and moves on. A touchdown that ends with the helicopter standing on the ground should count as landed.

LandRoundTheTrain builds the offsets within kReach of the train's tile, sorts them nearest first, and tries each street or open tile. It cruises high to the tile and then calls LandGently. If LandGently returns false, the routine moves on to the next tile unless the helicopter is crashing. The trouble is the touchdown frame. The bump registers as a knock one frame before the helicopter stands, so LandGently reports failure even though the helicopter is on the ground and about to settle. Loosening LandGently itself could hide real knocks elsewhere. So I add a check after it fails instead. If the helicopter's heightAboveGround is below kFixedOne and its state is below kHeliCrashing, I release all controls and wait a few frames (kSettling) for the state to become kHeliLanded. If it lands, I count that as success. Otherwise the loop carries on as before. Releasing the controls matters because any input held at that moment could lift the helicopter or tip it.

The offset generation moves into a StepsAroundNearestFirst helper. It needs the same ordering as now, a stable sort by squared distance, and it probably belongs where other code can reuse it. A test should land next to a train where the touchdown bump triggers this case and expect true. A crash that happens during settling should still not count as landed.